The HTTP server of browser mode starts its threads on its own. When a thread cannot be created, the failure does not come back as a clean start error, and not every server thread answers to a core worker owner. I want every server thread (the job pool's, the I/O workers', the server thread) started through the core's worker machinery. A failed start should report which thread failed, stop and join whatever had already started, and all threads should be joined at stop. Tests need to be able to make a chosen later start fail.

Today the listener keeps the server thread in an `std::optional<std::thread>` and names threads itself with pthread_setname_np. The header's helper, `start_worker_thread`, only starts on `process_workers()` and takes no cancel hook. `WorkerOwner` offers only a bounded `join_for` and `stop`. The server's graceful stop has no bound, and its threads share the runtime they run in, so a bounded join that may give up is not enough. The owner must not move on while one of those threads still runs. So I want `join_all`, which waits without a deadline. I factor both joins through a private `join_until` that takes an optional deadline. An empty deadline means waiting on the condition variable with no timeout. I also add a `start_worker_thread` overload taking a `WorkerOwner&` and an optional cancel. The server can then use its own owners and still get a `ThreadStartError` naming the thread. The old overload forwards to the new one.

On the server side, the owners must be declared after everything the threads use, so the threads end before those members are destroyed. The start order is pool, then I/O workers, then server thread. On a failure, whatever already started is stopped and joined.

For tests, `fail_thread_starts` only failed the next N starts. To fail, say, the second I/O worker, it needs an `after` count of starts that pass first. That count defaults to 0 so existing callers keep working. Two counters no longer fit a lock-free CAS, so the injection state moves under a mutex. Tests should fail each start position in turn and check the error, then check that the server's named threads appear and that they all vanish from /proc/self/task after stop or after a failed start.